Scripts sitting at the top level, with no folder in their path, never get a compiled file written next to them, even where the name is otherwise a valid place to write. Where the compiled file cannot be written or read, the "running from memory" warning repeats on every exec of that script and floods the console. Top-level scripts should follow the same write rule as every other writer, and the warning should appear once per script.

Today scriptFileIsWritable requires a '/' in the path on top of ResourceManager::isValidWriteFileName. That extra check turns away any top-level script, so it always runs from memory. The same strchr test is repeated in openFileForWrite, openFileForReplace and FileObject::openForWriteOrAppend. Dropping it in all of those leaves isValidWriteFileName as the single rule for what may be written. I still need to confirm that it copes with slash-less names, since Platform::createPath will now see them too. GameConnection::startRecording takes its name from script and checks nothing at all, so it should refuse names that fail the same rule.

For the warning, a folder that cannot be written stays that way, so repeating the message adds nothing. I keep a file-scope std::set of InternedString keyed by scriptName. I warn only when insert reports a new entry. I never clear the set, because a later success simply produces no warning. I should check that scriptName really is an interned string. Tests should show that a top-level script gets its compiled file, that two execs in an unwritable folder warn once, and that two different scripts each warn.